In the brocade editor, if I import a ground weave, make the brocade narrower than the ground, and then widen it back, the columns that come back are woven on fresh default cards. They should use the ground's own cards again. With fresh cards the ground's colours change, its threading changes, and for twist-patterned grounds its design changes. Narrowing and then widening back to the same width should save exactly the file that was imported.

Today SetDesignSize checks the size, calls framePattern->SetGridSize, and recomputes the runs. SetGridSize seems to give any new columns new card frames with default settings. The ground weave still holds its own cards past the narrowed brocade's last column, but nothing copies them back. So the restored columns differ from the ground in colour and threading, and for twist-patterned grounds in design. I'll record the card count before resizing. After resizing, a new private helper will load each card frame from that index on with the ground's card at the same position, using GetCard(i) and LoadCard, wherever the ground has one. If there is no ground weave, the helper does nothing. Frames below the old count are left alone, so the user's edits to surviving cards are kept. When the brocade narrows, the loop has no frames to visit. Doing this in the editor is better than teaching SetGridSize about grounds, because the grid doesn't know grounds exist.

The test should cover double-face, twill, twist-patterned and threaded-in grounds. Each one should be saved after import, narrowed, widened back to its original width, saved again, and the two saves' bytes compared.